Right now the server edit dialog can keep a password in only one place: in clear text inside the server list file. Users want to choose where it goes. The choices are the desktop keyring when one is available, the file as today, or no stored password at all, with a prompt every time they connect. Editing a server must carry the password to wherever the new choice says, and deleting a server must not leave a stale keyring entry behind. This matters because a password typed once should stay where the user put it.

At present `TfrmServer::Entry()` builds a `TServerEntry` from the trimmed host, the trimmed user id, and the password field exactly as typed. Save hands that straight to `registry_.UpdateServerEntry`, and Delete calls `RemoveServerEntry`. `TServerEntry` now carries an `options` part with a password storage mode and a keyring id. So the dialog has to show those options and act on them. The new-connection dialog is gaining the same options editor, and I want the two to behave alike: when the mode is Ask, the password field is disabled.

The core of the work is moving the password before the record is written. I'm putting that in a separate `placePassword()` step. When the mode is Keyring, it writes the typed password into the keyring, unless the server was already in the keyring and the field is empty. An empty field there means "keep what the keyring holds", and the placeholder text tells the user so. When the mode goes from Keyring back to File and the field is empty, it reads the stored password out of the keyring so the file record isn't left without one. A read that fails with an error message throws `registry::KeyringError`. Whenever the mode isn't Keyring, the keyring id is cleared. `Entry()` itself puts `PASSWD` in the record only for File mode, so Ask and Keyring records never hold a password in the file.

Ordering is the delicate part. I write the keyring first, because the file must not point at a keyring entry that doesn't exist. That means a failed file update has to undo it. If `UpdateServerEntry` throws, or returns false because the record changed elsewhere, I forget the entry just made, passing the old options so that an entry the old record still uses is presumably left alone. `forgetKeyringEntry`'s exact rule needs a look to confirm this. Only after a successful save do I forget the old entry relative to the new options. Delete does the same with empty new options. A `KeyringError` is shown as a plain message through `prompts_`, not through `showError`, and the dialog stays open.

After a successful save, callers read `Entry()` to build the tree node. By then the record as written can differ from the fields: it may have a fresh keyring id or a password pulled back from the keyring. So I keep it in `written_` and have `Entry()` return it when it is set. I'm choosing this over recomputing it, which would write to the keyring a second time.

Some smaller points. When a keyring exists and the password still sits in the file, a storage note invites the user to move it. Tab order runs through the options editor. The constructor gains a `keyringAvailable` argument, so every caller of `TfrmServer` has to pass it. The command-line path also has to stop reading `PASSWD` directly and open registered servers through `ServerAccess`.

Tests should pin down several behaviours. Moving a file password into the keyring leaves the file's `PASSWD` empty and stores it in the keyring. Saving in Keyring mode with an empty field changes nothing in the keyring. Moving back to File with an empty field restores the keyring's password into the file. A failed or stale-record save leaves no new keyring entry. Delete removes the keyring entry. `Entry()` after Save equals what the registry holds.